The Schema class exposes every lookup (message creation and parsing, object typing, key extraction, op-message names) as methods on one flat interface, so it keeps growing and is hard to follow. These lookups should be grouped by concern, and every caller, including the write-transaction tests, should be brought in line.

Today the write-transactions test fixture reaches straight into schema_ for three things. Body calls schema_.NewMessage, IdOf calls schema_.GetKeyFromSerialized, and Typed calls schema_.SetObjectType. Once Schema splits into grouped accessors, these flat calls no longer fit. Message and type handling comes from types(), key extraction from keys(), and op-message naming from op_messages(). I only route each call through the right group here. The arguments and behaviour stay the same, so the helpers should build the same bodies, ids and typed objects as before.

I could keep forwarding methods on Schema so callers don't have to change. But that would leave the flat surface in place, and the point is to make the grouping the one obvious way in. The same rewrite is needed in the query processor, monitor RPC and request processor tests and in the query fuzzer. Any other callers probably need a look too. MakeObjectRecordKey still takes the whole schema. No new test is needed: the existing write-transaction tests passing unchanged is the check that the rewiring preserved behaviour.